The helper that turns a thrown failure or out-of-memory into an error result sits among the readers' common code. Export and grid code outside the readers is also moving from throwing errors to returning them. So the helper should live at the model level, where any component can use it, not just readers.

Today the picture reader includes readers/common/guarded.h and calls an unqualified guarded with the message "no memory to read the picture". The RTF reader does the same, but with the message "The document does not fit in memory." The wider effort is to stop letting model::Error escape as an exception. writeDocumentPdf and PdfExporter::WriteDocumentPdf now return model::Result<void>, and the grid's load and fit calls return results too. That code sits outside the readers, so the helper belongs next to model::Result. I'm moving it into the model as model::guarded rather than writing a second copy for components.

In this file that comes down to swapping the include for model/guarded.h and qualifying the call as model::guarded. The body and the message stay as they are. The RTF reader needs the same two edits, and any other user of the old header still needs a look, probably by searching for it. Existing reader tests should still pass unchanged. A test worth having checks that an empty file still yields NotAPicture through the moved helper.